Large networks render slowly. Every node is drawn as a full sphere and every link as a tube, however far the node is from the camera. Level of detail makes distant spheres coarser, but there is still one sphere per node. Once a network has many nodes, the distant ones cost far more than they add to the picture.

Distant nodes should be drawn much more cheaply while still looking right from afar: about the same on-screen size and colour, and no tubes between two distant nodes. Small networks, rigid mode, and any node the user is working on (selected, in contact, or under an applied force) must stay fully drawn.

Today both drawing paths treat every node alike. `renderImpostors` adds a sphere impostor for each finite frame position and a cylinder for each segment. `renderBatched` calls `addSphere` at whatever `levelOfDetail` gives for the squared distance, and `addCylinder` for every segment. `levelOfDetail` only picks a coarser mesh, so per-node geometry and per-segment tubes still grow with the network. That is where large networks lose their frame rate, and far nodes cover only a few pixels anyway.

I want a per-frame split into near and far nodes. `classifyNodes` returns false, and marks nothing, unless the mode is `CheapFar::Always`, or `Auto` with at least `kManyNodes` positions. Otherwise it fills `m_near` with 1 and clears the entry for each node whose squared distance is at least `m_farSquared`. It leaves the entry set if the atom is selected, in contact, or has a non-zero applied force. Far nodes become vertices in `m_farPoints`. A segment keeps its tube if either end is near, so the boundary between near and far stays joined and only tubes between two far nodes go.

I could just push `levelOfDetail` down to a tiny mesh, but that still sends triangles and one cylinder per link. One `GL_POINTS` draw from a streamed buffer is much cheaper. A point looks flat, so I darken the colour by about 0.8, roughly the mean shade of a lit sphere seen face on, and draw it opaque with blending off. To keep the size honest, `drawFarPoints` works out the sphere's pixel diameter at eye distance 1. It uses the modelview scale (length of the first column), `projection[5]` and the viewport height. With distance attenuation {0, 0, 1}, the size then falls as 1/d. Sizes are clamped to 1 to 64. Without `glPointParameterf*` I fall back to a fixed 2-pixel point.

This has to be fixed-function drawing, so any bound program is saved and unbound, and enable, point and current state go inside `glPushAttrib`. Afterwards I restore attenuation to {1, 0, 0}, point size to 1, the array buffer binding to 0 and the previous program. Otherwise the sphere and cylinder passes that follow would inherit the wrong state.

There are edge cases. `isNear` should probably treat an empty `m_near` as "all near". So `renderBackbone` clears it at the start of every frame, and any path that does not classify draws everything in full instead of reusing an old split. Rigid impostor drawing skips classification on purpose (`cheap = !rigid && ...`), so its grey spheres stay as they are. Non-finite positions add no point. The node index passed to `addFarPoint` is unused for now. The header needs `PointVertex`, `m_near`, `m_farPoints`, the `CheapFar` setting, `m_farSquared`, `kManyNodes` and a `points` field in `FrameCounts`. It also needs `m_vertexBuffer` to exist before the first point draw, which probably comes from `init()`, and that needs checking. `getAtom` must give a valid atom for every index up to the frame-position count.

Tests should pin down the following. Under `Auto`, a network below `kManyNodes` gives zero points and the same sphere counts as today. Under `Always`, with the camera pulled back, far nodes move from sphere counts to `m_counts.points`, and a selected or forced far node stays a sphere. Rigid mode draws no points. A segment with one near end still gets its cylinder. A grab-and-compare render check would also help, to catch GL state leaking into the next frame.